ScanMailbox takes a "today" day value that it never reads. Every caller, from the command-line receive and the GUI receive window to tests and benchmarks, still has to invent one, either Now() or a magic 46000. The parameter should go, so the signature shows what the scan actually depends on.

ScanMailbox is declared with a double today between tagKey and progress. The definition's only use of it is the (void)today cast that keeps the compiler quiet. The period filtering works from the request's firstDay and lastDay, so today has no effect. It misleads callers. The CLI Receive and TMailWindows::ReceivePapers call Now() for no reason, and the tests pass 46000, which looks as if it mattered to the range checks. I could keep it and start using it, for example as a reference for relative ranges. But no range needs that, so dropping it is simpler.

Once the parameter is gone from the header and the definition, with the void cast deleted, every call site has to drop that argument. That covers the CLI, the GUI window, the benchmark, the exchange tests and this import test. The import test's TImportContext keeps its own 46000, which is separate. The existing period test, with a one-day shift that yields no offers, still pins the range behaviour without any today value.